The stage-5 boss tests check pieces of its attacks in isolation: one muzzle step, one split, one fan. Nothing checks the whole of what a form fires over time, such as which bullets and missiles appear, in which frame, from where relative to the form, at what angle and speed, and on each difficulty. Timing or placement regressions can therefore slip through. I want fixture-level support for recording every shot across a stretch of frames and comparing it against a worked-out table. A mismatch should point at the first wrong shot.

The boss fixture already has helpers to spawn a form, run it through entry and count effects. It has nothing that watches what comes out of the form frame by frame. The form-2 and form-4 tests that want full attack tables need one shared way to step a stage frame and capture each new bullet and pool-C launch. That capture includes its frame, type, angle, speed and place, where place means offset from the form's position and not screen position, so the table does not depend on where the body drifted.

The recorder has to reproduce a stage frame itself: clear the scroll step, run UpdateActors, then look before UpdateEnemyBullets moves anything. Only then does a bullet with state 1 still sit where it was spawned. I'll filter bullets by a caller-given list of types, so a test can ignore stray effects. Pool C is walked before pool A, so anything the form launches this frame is still in ActorStateSpawned, not yet set up, and I can catch it there with its raw angle. Pool-C entries have no speed of their own. To keep them apart from bullet types in one list, I'll store them as -1 minus their type. After capture, the recorder runs UpdateEnemyBullets and UpdateEffects and advances gStageFrame, like a normal frame.

The recorder stamps each shot with form.frameCounter, not gStageFrame. The worked tables count from the form's rest after braking, which is frame counter 0.

For comparison, the order in which the engine lays out bullets in its pool shouldn't matter. I'll sort both lists by frame, type, dy, dx, angle and speed, then compare pairwise. Positions and speeds are doubles built from scaled velocities like v x 16 / 19, so they need a tolerance of 1e-6. Angle, frame and type compare exactly. A size mismatch gets its own expectation. Then I walk the common prefix and report only the first differing pair with both sides spelled out, because once one shot is off everything after it in sorted order is usually off too, and a flood of failures hides the cause. I need algorithm, initializer_list, tuple and vector for this.

This helper works only if the tests built on it pin exact tables. Those tables cover form-2 volleys, pod and arm-gun shots until the split, and form-4 bay, battery and laser beats across a full cycle on normal and hard. Those tests live in the form files and replace the narrower muzzle-step check there.